On the Cairo backend, a single bad drawing call can leave a draw context unable to draw anything for the rest of its life. Examples are a zero scale, a NaN translation, or a dashed line style at width zero or with negative lengths. Everything drawn afterwards silently disappears. Offscreen contexts from the headless frame have a related problem: they have no bitmap behind them, so `copyFrom` cannot put their contents anywhere. Nonsense sizes are not cleanly refused either. Bad input should simply draw nothing, later drawing should keep working, and offscreen contexts should render into a real bitmap that can be copied.

In the Cairo draw context, `beginDrawing` only rejects a clip whose left is at least its right, or whose top is at least its bottom. Written as `>=`, that check lets a NaN clip through. The current transform then goes straight to Cairo. `applyLineStyle` sets the line width as given, multiplies each dash length by it, and passes the result to `cairo_set_dash`. Cairo does not just ignore a singular or non-finite matrix, or a dash array that is negative or sums to nothing. It puts the `cairo_t` into a lasting error state, and every later operation on it becomes a no-op. The misuse itself should draw nothing, but it currently breaks everything drawn after it. That is the real bug.

My fix is to screen the input before Cairo sees it. If the transform has a non-finite entry or a zero determinant, `beginDrawing` returns false, so that one draw is skipped. The clip test becomes NaN-proof by negating `<` comparisons and adding `isfinite` checks. In `applyLineStyle`, a non-finite or negative width becomes zero. A dash pattern Cairo would refuse draws solid instead. I considered checking `cairo_status` and recreating the context after an error. I decided against it, because that would throw away saved state and the clip, and the bad calls can be recognised up front anyway.

Path hit testing probably runs on a scratch Cairo context too, so a singular transform passed to `hitTest` could poison it for later queries. That code still needs a look. The behaviour I want is that a translated hit test on a fresh path respects the transform. A singular transform should just report no hit, and a plain hit test afterwards should still succeed.

For offscreen contexts, `HeadlessFrame::createOffscreenContext` currently builds a `CairoImageSurface` sized with `ceil(width * scale)` and returns the surface's own draw context. That context is not constructed from a bitmap, so `getBitmap` has nothing to return and `copyFrom` has nothing to draw. The current constructor also dereferences the surface without a null check. The plan is as follows. Refuse sizes below one, a non-positive scale, NaN, and anything past `kMaxImageSide` before converting to integers. Round the pixel size to nearest. Create a `CairoBitmap` with the scale factor set, wrap it in a `CBitmap`, and add a `CairoDrawContext` constructor that takes the bitmap. Both constructors should handle a missing surface by creating Cairo on nothing. The headless frame now needs the bitmap, draw-context and codec headers.

The tests pin this down. Each misuse case runs on its own canvas: scale 0, a NaN translation, dashes at width 0, and negative dashes. After the misuse, a filled rect and a line are drawn. Then the state is restored, any leftover transform is popped, and the style is reset. A second rect must then cover a pixel, at (12, 12). I check recovery rather than exact pixels for the misused draws, because whether dashed-to-solid lines show up is a detail of the fix.

The offscreen test makes an 8×6 context at scale 2 and expects its logical size to be 8×6 with a 16×12 backing bitmap. It fills the context blue and copies it to (2, 2)–(10, 8). Pixels at (2, 2) and (9, 7) must be blue, and (10, 8) must stay uncovered, which pins the exclusive right and bottom edges. Sides of 0, −1, NaN and 1e9 must all yield no context.